When a child window fixes its size through its layout's size constraint, rather than by setting equal minimum and maximum sizes directly, the MDI main window still gives it an ordinary frame with minimise and maximise buttons. Maximising such a window makes no sense. Windows whose layout fixes their size should get the fixed frame. Resizable windows should keep the usual frame.

In mdiMain::addChild the frame choice rests on whether window->minimumSize() equals window->maximumSize(). A fixed frame drops the minimise and maximise buttons by using CustomizeWindowHint with a title hint. A layout with QLayout::SetFixedSize pins the widget's minimum and maximum sizes, but only when the layout is activated. That normally happens lazily, later than addChild checks. A window that depends on its layout therefore still looks resizable at that moment and gets the full frame. My fix is to call activate() on window->layout(), when there is one, just before the size comparison. This runs the layout now instead of guessing at the size constraint, so windows that set sizes directly behave as before. Activating early should be harmless, because it would happen anyway once the window is shown. A window with no layout skips the step.

The test builds a plain QWidget holding a QVBoxLayout and a label. It sets SetFixedSize only in one data row, then calls addChild on a shown mdiMain. It takes the QMdiSubWindow from the child's parent and checks that WindowMaximizeButtonHint is present exactly when the layout does not fix the size. The test file needs the QMdiSubWindow and QVBoxLayout includes, and the main-window source needs QLayout.